Walking every record of an extent map with ForEach costs more than it should on large maps. Between batches the walk starts over with fresh searches of the record tree and the chunk set, instead of carrying on from where it stopped. I want a full ForEach to be a single forward pass over the map's parts. Visitors must still see every extent and its record once each, in ascending extent order, and the map's internals must stay out of the header.

Today ForEach keeps two stack arrays of kBatch (256) extents and records in the header. It calls Collect(from, ...) in a loop and then moves from to one past the last collected extent. It stops when a batch comes back short or when the last extent is ~0ull. Inside, each Collect call does sparse.lower_bound(from) and chunkNumbers.lower_bound(from >> kChunkBits). So every batch pays for two tree searches and walks into the tree again from the root. For a whole-map walk, that is wasted work.

I'll move the loop itself into Impl. It walks sparse from begin() and chunkNumbers in order, once. For each chunk it first takes the tree records that lie below that chunk's base, then the chunk's extents through CollectFromChunk, and at the end any records after the last chunk. Each time the batch fills, it hands the batch on. The header can't know Impl, so it can't hold this loop or an iterator into it. Instead it passes a plain function pointer, instantiated per visitor type, plus a void* to the visitor, so there is one indirect call per batch rather than per record. A std::function per record would cost more, and exposing a cursor type would leak Impl. Collect stays in Impl because NextAtOrAfter still uses it. A visitor passed as a const lvalue needs remove_reference_t and a const_cast on the way through the void*.

Edge cases: a chunk whose extents overflow a batch, resumed from the slot after extents[kBatch - 1]; a batch that fills exactly at the end, so there is no trailing empty call; records both between chunks and after the last one; an extent of ~0ull; an empty map. Tests should check that ForEach yields the same sequence as stepping with NextAtOrAfter, for the sizes 256 and 257, for interleaved tree records and chunks, and for the empty map.